The LibreOffice read-back test does its own work that other tests will also need. It launches soffice headless with a private profile to convert files. It also cleans LibreOffice's text export by dropping the byte-order mark, turning CRLF line ends into LF and trimming the result. Both live as lambdas inside this one test. Other document tests need the same conversion and the same clean-up, so both should live in a shared place that every test uses, and all tests should treat LibreOffice output the same way.

Today `LibreOfficeReadsBack.EverySequenceResult` has two lambdas. `convert` starts a `QProcess` running soffice with `--headless`, `--norestore` and a `-env:UserInstallation` that points at the temporary profile, then `--convert-to` a format and `--outdir`. It counts as success if the process finishes within 240000 ms with exit code 0. `text` reads the exported .txt, strips U+FEFF, normalises CRLF and trims. Nothing here is specific to this test, and copying it into other tests would let timeouts or text normalisation drift apart.

I'll move both into the shared LibreOffice test helper. I'll include it beside `DocumentsTestSupport.h` and keep the helpers in the `DocTest` namespace as `DocTest::Convert(profile, files, format, outDir)` and `DocTest::ExportedText(path)`. Both take plain paths and not the `QTemporaryDir`, so callers can keep their own directory layout. I'll keep the lambdas as thin wrappers, because the rest of the test calls `convert` and `text` with directories relative to `dir`. That way the body of the test stays as it is. The comments that described each step belong with the helpers now, not here.

The helper has to match the current behaviour exactly. That means one run of soffice per call with all files appended, the same profile URL built with `QUrl::fromLocalFile`, merged channels, the same timeout, and a non-zero exit treated as failure. The check that soffice is installed stays in the test. The test's assertions and fixtures are unchanged, so it passing as before is the proof that the move kept the behaviour.